A script's sleep command takes its millisecond count straight from the script. A huge value freezes the engine for an absurdly long time, because sleep blocks all ticks and input. The wait should be capped at a sensible upper bound, as other script-driven waits are.

Right now commandSleep parses the argument with script::parseDecimal and calls host.sleep whenever the value is positive and no stop has been requested. Any positive int32_t is passed through unchanged. Since the sleep blocks the engine with no ticks and no input, a bad or hostile script value can leave the engine unresponsive for a very long time. Negative and zero values are already ignored by the ms > 0 check, so only the upper end needs a bound. I'll take the std::min of the parsed value and a shared kMaxBlockingWaitMs constant from shell/script_limits.h. I'm not defining a local limit here, because the direct command and the obj_ frame wait cap their waits against the same constant, and one shared bound keeps all blocking waits consistent.

This file likely needs <algorithm> for std::min. I should check whether it's already included transitively, the way the objects file adds it explicitly. A test should check three things: a value above the cap sleeps for exactly kMaxBlockingWaitMs, a value below the cap sleeps for that value unchanged, and zero or negative values still don't sleep at all.